In the open-item history of a single item, the "VP DOCUMENT NO" column currently shows each batch row's open-item number. Every line belongs to the one item being viewed, so the repeated number is noise. The column should stay empty, and payments should still be detected and shown with a negative amount.

OpenItemHistory builds one OpenItemHistoryRow per query row. Today it copies OPBeleg_Nr into r.VPDocNo. It then reuses that copy to decide whether the row is a payment: OPBeleg_Nr is not null and is not "0". The number does real work in the payment test, but in this history it adds nothing, because every row concerns the same item. That is why the grid column repeats the item's number on every payment line.

My fix stops filling VPDocNo and reads OPBeleg_Nr straight from the query inside the payment test. That keeps the sign logic as it is: an amount is negated exactly when OPBeleg_Nr is non-null and not "0". I'll leave a comment saying the column stays empty on purpose, so nobody restores the copy later. The grid's column definition probably needs a check that it copes with an empty string. A test should confirm that VPDocNo is empty on every row and that payment rows still carry negative amounts.